The allocation-failure sweep test carries comments that are much longer than they need to be. The file header and the comment above balayer repeat the same explanation at length, including link flags and sanitizer remarks. This makes the test harder to skim than it should be. I want both comments cut down to short statements of what the sweep checks and what balayer returns, with the code itself left unchanged.

The file header currently spends a dozen lines on the mechanism. It covers linking with --wrap for malloc, calloc and realloc and the replaced operator new. It notes that C library allocations such as those inside fopen are not counted, describes the forked child that runs exeQuelto_run() with allocation n failing, explains that a sort's fallback may let the run end as without failure, names the two runs swept (complete and self-failing), and mentions sanitizer statuses. The comment above balayer then restates most of that: sweep n = 1, 2, ..., each ending with -1 and a located report until the first n the run does not reach, which must match rcNormal, and the compensated-failure exception again. The duplication is the problem. The balayer comment mostly repeats the header, and the header goes into build details that the build files probably already state.

I will shrink the header to one sentence group. It will say that the program wraps the allocators and replaces operator new, that for each n a forked child runs exeQuelto_run() with allocation n failing, and that the child must end with -1 and an error report, or, where the code compensates exactly, as without failure with identical outputs. The balayer comment becomes a single line: the sweep over the case "complete" without retirer, returning the run's allocation count. The signature and behaviour stay untouched. Since this only changes comments, no test needs adding. It is enough that the file still builds.